When a search session does not keep a word index in memory, every listing search goes through the database. For searches that must test every word on its own, this is slow: letters in a word, masks that begin with a wildcard, and palindromes, which need a look-up per word. Sessions that do keep an index answer these quickly. Sessions without an index should answer them quickly too, with the same words, order and level filtering as the database path. Stopping a search must stay responsive, and any search that the faster route cannot handle exactly should still work as it does today.

Today `SearchSession::run` checks whether the request is a listing mode, meaning anything other than Add or Delete. If so, it tries `readyIndex()` and `runOnIndex`, and otherwise falls through to `RunSearchRequest` on `state_.CurrentDatabase`. A session that keeps no index therefore sends everything to the database. That is fine for searches that find their words on a database index, but Letters, Palindrome, and a Mask whose `MaskIndexRange(request.input)` is empty have to visit every row. Reading all words once into a `WordSnapshot` and running the existing `IndexListsRequest` / `ListFromIndex` path in memory is quicker, and it reuses code already trusted for the kept-index case. I'll gate the index branch on `keepsIndex_` and add a separate branch for sessions without an index, instead of building and keeping an index for them, because those sessions have chosen not to hold one.

The new path only runs when the state is loaded, `ignoreAccents` is off, the mode scans every word, and `UsesOwnWordOrder(db)` holds. Everything else returns nothing and the database path runs. Reading happens inside a `Transaction` so the words and their levels come from one moment, and the transaction is committed after listing. Reading levels costs time, so `WordSnapshot` needs a way to skip them. I'll give its constructor a trailing flag and ask for levels only when `request.maxLevel` is set. If a level limit is asked for but the snapshot has no levels or they are not exact, or `IndexListsRequest` refuses the request, I fall back. The keep-going callback reports `kStartingSearch` and honours `stopFlag()`. If the read stops early, I flush the sink and return 0.

Tests should check that these three modes give the same words and order with and without the index, with and without `maxLevel`. They should confirm that a mask with a fixed start and `ignoreAccents` still take the database path, and that stopping during the read returns 0 with nothing listed.